Two window tests pass before the state they check is actually reached. The search test treats "secret/search" as the results page, but the pool's own search form contains that text. The share-sheet test treats "Secret pool" as the sheet being gone, but the pool stays visible under the sheet. Both tests should wait for the real target state.

In TypingIntoTheSearchFieldAndReturnSearches, waitForScreen("secret/search") returns as soon as the screen dump contains that string. The pool page's own search form probably already names secret/search, so the wait can end before the results load. The "She hugged me" check then runs against the old page and fails by chance. I will wait for the full web-view line with the search URL, which only appears once the results page is loaded. I will also add the screen dump to the failure message so a failing run shows what was on screen.

In AClickOnShareOpensTheShareSheetAndEscapeCancelsIt, waiting for "Secret pool" proves nothing, because the pool is still drawn under the sheet. The following "sheet style" check then fails whenever Escape has not been handled yet. It is better to wait for "Secret pool" to be present and "sheet style" to be absent in one call. That means waitForScreen needs a second, must-be-absent argument, which I still have to add or confirm in its helper.